Keyboard users cannot reach the background description box with Tab, so a long description cannot be scrolled without the mouse. Level-up also sits at the end of the Tab order, far from the level box next to it and after the stat lines it gives points to. The description box should be reachable by Tab right after the race and background lists, and Level-up should come next, ahead of the stat lines.

Today `tab_order` runs from the name to the race and background lists, then to the stat lines. It leaves out every read-only text box, `background_explanations` included, so keys can never focus the description and scroll it. `levelup` is grouped with SAVE and Quit as an action button at the very end. I will put `background_explanations` straight after `Background_Selection` and follow it with `levelup`. That keeps the description next to the lists that fill it. Level-up then comes before the stat lines, which spend the points it earns, and it stays near its place beside the level box. SAVE and Quit remain last. I am making this one exception by name and not letting every read-only box into the Tab order, because the others, such as `message_window`, should still take focus only from a click.

The tests have to follow this. The description test's takes-input rule needs `background_explanations` as an exception. The window test's read-only check must now expect that one box to be visited. The first six stops should be PCname, the two lists, the description, levelup and Hitpoints_minus. A test should also confirm that `message_window` is still skipped and that Quit is still last.